Start-up feels slow before the first picture appears. The first text drawn pays for Fontconfig's set-up and the font look-ups. The start background is only drawn when the intro or start screen first needs it. Both costs land on the intro's first frame and the start screen's first paint. That work should already be done by the time those frames are shown, without delaying the rest of start-up. What is drawn must not change, and closing early must stay clean.

Today, CreateMainWindow measures the screen and moves on, and nothing resolves a font until something first draws text. InitMainWindow only registers a BitmapSlot for each entry in kMainWindowBitmaps, and each bitmap is drawn the first time a screen asks for it. That laziness suits most bitmaps, which belong to pages a session may never open. The start background is different: the intro's first frame may play over it and the start screen shows it. The fonts are similar: renderer0_.style.typeface at weights 400 and 700, plus Verdana at 900, are what the first frames draw with. I want these loads to run in parallel with the rest of start-up, not at first paint.

I'll use std::async for two background tasks. One calls platform::FindFontFile and platform::AverageWidthPerEm for those three faces, and it captures the typeface by value. The other calls Bitmap(kStartBackgroundBitmap), which relies on bitmaps_mutex_ guarding the slot. I prefer this to loading eagerly on the main thread, which would only move the wait. I also prefer it to borrowing the acquisition worker threads, which serve another purpose. A std::async future blocks in its destructor, so I'll declare both futures as the last members. That way they are destroyed first, and each task finishes before any member it touches goes away. This needs <future> in the header.

I still need to check that FindFontFile and whatever cache AverageWidthPerEm fills can be called from another thread while the main thread may also draw. Tests should show three things. Destroying the window right after creation is clean. The first frames look the same as before. The start background is drawn only once even when the main thread asks for it while the task runs.